In the virtual-folder menus, hovering over a folder that was listed earlier and turned out to be empty opens that folder in Explorer while the menu is still open. Only an item the user actually chooses, with the menu closed, should open. Tests also need a way to see which item would be opened without launching the shell.

FolderItemClick works in two ways. When an entry has no children apart from the placeholder, it lists the folder into that entry. When an entry has no children at all, it resolves the absolute id list and calls ShellExecuteExW on it. The catch is that a folder that was listed once and found empty ends up with zero children, just like a file. When the pointer returns to it while the menu is open, the submenu-open event fires the same action and the folder gets executed. The fix that fits what the code already has is to return early when the entry has no children and target_ reports Tracking(). That way the shell only opens the item once the menu has closed on a choice. The placeholder case still has to reach AddFolderItems while tracking, so the check must sit after the placeholder test and apply only to zero-child entries.

For testability, I'll move the ShellExecuteExW call into an OpenItem std::function member. The constructor sets it to the current behaviour, and FolderItemClick calls it only when it is set. The header needs the new member and an updated comment. A test should replace OpenItem and check two things: hovering over an empty folder during tracking opens nothing, and choosing a file opens exactly its id list. The null target_ case should also be considered: without a target, the item opens as before.